When the audit reader goes through many files, each file starts its matter and client name tracking from nothing. Every distinct name in every file is folded to lower case again, and every new client becomes a fresh QString. The same clients and matters show up in file after file, so a large folder pays the same folding and string-building cost over and over. The wanted behaviour is that each reading thread folds a given spelling only once and builds one text per client that all files share. Per-file results must stay the same: each file lists a name once, ignoring letter case.

Today `NameSet` is an open-addressing hash set over one byte buffer, and `NamesMet` holds two of them: exact bytes and folded bytes. `readOne` calls `clear()` on `scratch.matters` and `scratch.clients` at the start of each file. That wipes the byte buffer, the entries, and fills every slot with -1. `meet` first checks the exact form. Only a form new to this file gets folded into `scratch`, and then it is inserted into the folded set. The scratch objects outlive files, but nothing learned in them does. For clients, `readOne` pushes `QString::fromUtf8(client)` for each new client, so each file allocates its own copy of the same text.

The cause is that "new in this file" and "known to this thread" share one structure. To answer the first, the code throws away the second. I want to split them. The table should hand out stable numbers in the order names are first met and never be cleared. Per-file membership then becomes a stamp. So `NameSet` becomes `NameIds`, where `idOf` returns the existing number or the next one, and there are `name(id)` and `size()` accessors. `NamesMet` keeps `foldedOf`, indexed by exact id and giving the folded id, and `metIn`, indexed by folded id and holding the last file counter that met it. `nextFile()` just increments `file`. Finding a stale stamp means the name is new in the current file.

I considered keeping `clear()` but clearing only a per-file bitset. Resetting a bitset still costs time proportional to every name the thread ever saw. A counter costs nothing per file. `metIn` is filled with 0 and `file` is bumped before the first read, so the first real file is 1 and a zero stamp never matches. With a `quint32` counter, wraparound would need four billion files on one thread, which I can ignore. Since exact ids are handed out densely, `id == foldedOf.size()` tells me a form is brand new, and only then do I fold it. `metIn` is sized lazily because folded ids grow more slowly than exact ones.

The matter path used to read the folded bytes out of `scratch`. Now it takes a view from `foldedName(id)`, which points into the folded table's `bytes_`. That view must be used before any later `idOf` can append to the buffer. Here it is appended to `out.names` right away, before the client's `meet`, so that is fine. For clients, `text(id)` grows `texts` to `exact.size()` and builds the QString once, on first request. Files then share implicitly shared copies. A null QString marks a text not made yet, and empty clients are filtered out before this, so that marker is not ambiguous. I need to check that `out.clients` holds `QString` by value, so copying the shared one is cheap. I also need to check that nothing else calls the old `clear()` or `meet(name)` signatures.

The tables now only grow for the life of the thread, so memory tracks every distinct name the thread has seen. That fits the workload the comments describe, where a folder keeps naming the same set. The `grow()` load check stays as it is.

Tests should pin down a few things. Two files read back to back on the same thread must each report their own matters and clients. A name that differs only in case within one file must appear once, keeping its first spelling. A name in both files must be reported by both. The folded bytes stored for a matter must match `foldUtf8` of its first spelling in that file, even when an earlier file first met a different case form.